When the Firebird server goes down, the network drops or the attachment is killed, the connection stays in an unusable state. Once that happens, every later statement fails with a network or "bad handle" error until the application is restarted. Opening an already-open connection does not notice that the link is dead either.

After a lost link, the next statement should reconnect on its own. A transaction that had pending writes must not quietly carry on or commit only part of its work. It should keep failing with a clear message that the unsaved changes were undone, until the code rolls it back.

Right now `Connection::open()` returns at once whenever `m_att` is set. A dead attachment therefore looks open forever. Every client call runs through the plain `call()` wrapper, which only turns the status into an `Error`. Nothing looks at what kind of failure it was. So after the server drops the link, `m_att` still points at a dead attachment, transactions still hold dead handles, and each query fails again with the same network error. The user cannot recover short of restarting.

My plan is to recognise a lost link by its GDS code. These are `isc_network_error`, the net read and write errors, `isc_lost_db_connection`, `isc_conn_lost`, `isc_att_shutdown`, `isc_shutdown` and `isc_bad_db_handle`. I will expose that check as `Error::isConnectionLost()`. Then I add an overload `call(Connection&, f)` that passes any failure to `Connection::noteFailure` before rethrowing it. Every call made on the link, in transactions and in queries, switches to that overload. On a lost-link error, `noteFailure` closes the connection and sets `m_lost`. The next `Transaction::start()` or `Query::startRun()` calls `reconnectIfLost()`, which opens the connection again only if it was lost and not deliberately closed.

I do it this way, rather than having `open()` or each call site simply retry, for one reason. A transaction that held uncommitted writes has lost them on the server. Reconnecting silently would let later statements run in a fresh transaction and then commit, which persists half of a unit of work. So before closing, `noteFailure` collects the transactions that had a handle and were not read-only, and marks them `m_broken` after `close()`. A broken transaction refuses `start()` and refuses `commit()` when it has no handle, using the new work-lost message. Only `rollback()` clears the flag. Read-only transactions are not marked, because they had nothing to lose and can simply restart.

`open()` on a connection that looks open now pings the attachment. If the ping fails with a lost-link error, `noteFailure` has already cleared `m_att`, so I fall through and reconnect. If `m_att` is still set, the error was something else and I rethrow it.

There are a few edge cases. `close()` itself rolls back transactions through `call(m_db, …)`, and those rollbacks can fail with lost-link errors too. A `m_closing` flag, reset by a scope guard, stops `noteFailure` from re-entering `close()`. `close()` also resets `m_lost`, so an explicit close does not trigger auto-reconnect. `noteFailure` takes the snapshot of working transactions before closing, because `close()` nulls their handles. A successful `open()` clears `m_lost`. `rollback()` clears `m_broken` before its early return, so rolling back a transaction that is already handle-less still unblocks it.

Outside this file, the header needs the new members and declarations, and the query code must route prepare, buildInput, openCursor, fetch, blob reads and execute through the connection-aware `call`. Errors that escape event handlers should reach the user rather than terminate the program, so the application's `notify` should catch them and show the message.

Tests should cover the following. A simulated lost link closes the connection, and the next query reconnects. A write transaction that was active at the failure throws on `start` and `commit` until it is rolled back, then works. A read-only transaction restarts freely. An explicit `close()` never reconnects by itself. Non-link errors, such as lock conflicts, leave the connection open.